The scripted Cast receiver used in tests always listens on 127.0.0.1, and the device it hands out always points there. That makes it impossible to write tests where one device silently vanishes from the network, with its packets dropped and nothing refused, while everything else on loopback keeps working. Tests should be able to pick a loopback address per receiver. That way they can check unacknowledged writes, such as a STOP to a device that has dropped off, and what happens once it returns.

Today ScriptedCastReceiver launches scripted_cast_receiver.js with no address argument. device() hardcodes "127.0.0.1" as the descriptor's host. The new tests need to cut one device off so that only its traffic is dropped. Dropping everything on 127.0.0.1 would also hit unrelated loopback traffic, and there would be no way to target one receiver. Giving each receiver its own loopback address, such as 127.0.0.21 or 127.0.0.22, lets a test blackhole just that address. I add a `host` field to ScriptedCastReceiverOptions that defaults to "127.0.0.1", so existing tests keep the same behaviour.

The constructor stores the address in a new `host_` member. device() reports `host_` rather than the literal, so the session connects where the receiver actually listens. The argument builder passes `--host` first. The script itself probably also needs to accept `--host` and bind to it, and I still need to check that. Addresses other than 127.0.0.1 may not be routable on every platform, so the tests should skip when they are unusable. The tests should show two things. First, a write to a cut-off device is not counted as acknowledged. Second, once the wait times out and the connection is reset, the frame never arrives late. After restore, a new connection's STOP is acknowledged.